The Linux port has no way to open, close, delete or check files through the handle-based interface that the ported code expects. Callers pass GBK-encoded file names and an open style, and they get back an integer handle or HFILE_ERROR. We need read and create/write opens that behave predictably. A directory should not count as a readable file. Unknown styles must fail and must not touch the disk. GBK names must map to the UTF-8 names a Linux user sees. Closing should report whether buffered writes actually reached the file.

Right now the file is only a placeholder, so OpenFile, _lclose, RemoveFile and FileExists, plus a way to reach the stream behind a handle, have no Linux implementation. FileStream already wraps a file descriptor with a Read or Write mode and buffers writes. I plan to make it own the fd, report failures from Close, and expose ForWriting so tests can check what kind of stream a handle holds.

I'm accepting only two styles, OF_READ and OF_CREATE_WRITE, and I compare the value exactly rather than testing bits. Combined flags or stray bits then come back as HFILE_ERROR before any open call, so nothing gets created or truncated. A read open uses O_RDONLY, then fstat. If fstat fails or the path is a directory, I close the fd and fail, because open succeeds on a directory on Linux. A write open uses O_WRONLY|O_CREAT|O_TRUNC with mode 0644, so the umask still applies. Both opens use O_CLOEXEC. Names go through GbkToUtf8. A null name, or a name that fails conversion, fails the call. RemoveFile and FileExists take the same conversion path.

Handles are indexes into a static vector of unique_ptr<FileStream>. I considered returning the raw fd, but that would mix the port's handle space with the system's and leave nowhere to keep the buffer. New opens reuse the first empty slot and only grow the vector when no slot is free, so handle numbers stay small. _lclose rejects negative, out-of-range or already-empty handles. It returns 0 only when FileStream::Close reports success, and it frees the slot either way, so a failed close doesn't leak a handle. StreamOf returns nullptr for bad handles instead of touching memory out of range.

The tests should cover:
- reading the fields of an existing file
- a missing file failing without being created
- a directory being refused
- a created file ending up with mode 0644 under umask 022
- truncation of an existing file
- a range of unknown styles failing while leaving both a new path and an existing file untouched
- a GBK name landing on disk under its UTF-8 spelling and reopening through the GBK name